Drawing one surface onto another is slow on large areas, most of all when the source has a transparent colour. Every pixel is compared on its own, and the segment bookkeeping runs on every line. Please make Draw noticeably faster for wide and tall copies, with exactly the same output. Every pixel equal to the key must still be skipped, whatever the key value. Copies that cross band boundaries in either surface must come out right, as must a surface drawn onto itself.

Today Draw walks the destination rectangle one line at a time. On each line it checks whether there is a transparent colour. If there is, a byte loop copies every source pixel that differs from the key; if not, it uses memmove. It then calls NextStartLine and Follow on both the source and the destination before the next line. That per-line bookkeeping and the per-byte comparison are what cost time on big blits.

I want two changes. Within a band, successive lines are a fixed LineBytes_ apart, so I can work out how many lines remain before either surface crosses into another segment. I can step the pointers directly for that run and do the segment follow only at the boundary. For keyed copies of non-overlapping lines, I will use a word-at-a-time copy that leaves key bytes untouched. An overlapping self-draw keeps the plain byte loop, because the word copy cannot handle aliasing. Keyless copies keep memmove.

The risky parts are where a test should hold firm. The word-wise key match has to be exact: no false hits from bytes that differ from the key in a single bit, and no trouble with borrow or carry when the key is 0 or 255. So the new test uses keys 0, 0x80, 0x7F and 255, with neighbours that differ by one bit. It uses a 45-pixel width, which gives full eight-byte chunks plus a tail, and an offset destination. It also checks that pixels outside the copied area and under key pixels keep their pattern. The run splitting also matters. Source and destination bands lie 100 lines apart, so their crossings fall on different lines, and sampling a few rows near the crossings could miss an off-by-one. DrawCopiesAcrossBands should therefore check every row from 100 to 499, using ASSERT so that one failure does not flood the output.